When the FTP server cannot be reached, because nothing listens at the port or the host name does not resolve, the error says only "Error connecting server '…'" followed by the separator and nothing after it. The user cannot tell why it failed. Wanted: when the server sent no reply, the message should carry libcurl's own reason after the separator. An upload whose data connection fails before any byte is sent currently gets the generic "Error Uploading" text. It should instead report that the remote file could not be accessed, together with the server's reply, the same way a download that cannot start does.

Today the withReply lambda in TFileFTP::execute appends only the collected server replies, s.replies.text(). When the connection never opens, that text is empty, so the user sees the leading message and a bare separator. libcurl knows the real cause, such as refused, timed out or name not resolved, but nothing keeps it. The fix is to give the Session a char buffer of CURL_ERROR_SIZE and register it with CURLOPT_ERRORBUFFER next to the other options. withReply then falls back to that buffer when the reply text is empty, decoding it with fromLocal8Bit. Server replies still win when there are any, because they are more specific. The buffer text also has to go through the password masking, so I do the fallback before the replace on p.UserPassword. The buffer is zero-initialised, so an unused buffer yields an empty string, which is the same as today.

On upload, the failure branch only treats CURLE_UPLOAD_FAILED, CURLE_REMOTE_ACCESS_DENIED and CURLE_REMOTE_FILE_NOT_FOUND with uploadPos at zero as "not created". A failed passive data connection returns some other code and falls through to FTPULError. Listing more codes would be brittle. The useful split is simply whether any byte went: at zero, the file could not be created, so report FileAccess with the reply; after that, the upload broke off. Dropping the code test does that.

Tests should pin two cases. The first is a connect to a just-closed local port: the error starts with the connect text and the separator and has a non-trivial tail. The second is a "bad-passive" fault on upload, which should yield "Error accessing 'backup/codes.pass' :" with a reply. The existing "drop-upload" case must still give "Error Uploading, process aborted". The test server probably needs the bad-passive mode, which I still have to check.